When the "dos-fallos" scenario's connection unexpectedly succeeds, the helper program goes on into the application's own start-up dialogs. The test then sits waiting for message boxes that never appear, and it only fails after a long timeout that says nothing. The program should instead stop right away with a distinct exit status and name the dialog it ended up in, so the failure is quick and readable.

Right now the scenario helper reacts only to the scenarios it knows. "senal-conexion" waits for the KolvasterConnDialog, and "lector" polls for QMessageBox boxes with the vigia timer. In "dos-fallos" the expected path is two error boxes. If the connection goes through when it should fail, the app opens some other modal dialog, and nothing notices. The tests wait up to 60000 ms in waitForFinished and then fail without any useful output.

I'll start vigia at 20 ms for "dos-fallos". On each tick it checks QApplication::activeModalWidget(). A modal that is neither a QMessageBox nor KolvasterConnDialog means the session opened. The helper prints "SESION ABIERTA" with the class name, flushes stdout, and calls std::_Exit(3). I use _Exit rather than a normal quit so that no destructors run and no further dialogs can block. For that I need <cstdlib>.

The tests also have to change. They should keep the waitForFinished result, read the output first, and then use QVERIFY2 on the exit code with that output as the message. That way a status of 3 shows up together with the name of the dialog.